A work file does not remember the slip model. When a user loads a slip model from a file and saves the work, the saved file has no trace of it. Reopening the work brings back the sources and settings but not the model. A work whose only content is a slip model reopens as "No Fault". Also, the model, medium, regional stress, receivers and section from one work carry over into the next work that is opened. Saving and reopening a work should restore its slip model, named relative to the work file, and each opened work should start from a clean model state.

Right now `workfiletext` writes the header, "vhyppath", an optional "mapdir" and the settings records, then the sources, and nothing else. `readworkrecords` only knows the keywords it has always known, so a model that `ws.slipmodel` holds could not be read back either. `readworktext` never touches `ws.slipmodel`, `ws.medium`, `ws.regionalstress`, `ws.receivers` or `ws.sectiondefault`, so whatever an earlier model file put there survives opening another work. At the end of a complete read, an empty source list ends in the "No Fault" path, even when the work meant to carry only a model.

For writing, I follow how "mapdir" is already handled. `storework` knows the work file's path, so it asks `slipmodelforwork(ws.slipmodel, path)` for a record that names the model file relative to the work file. `workfiletext` gets an optional `SlipModelRecord` and writes it after the sources via `writeslipmodel`. The header comment says a model read from a file is named relative to the work file. With no record, the file stays exactly as it is today, so older readers and the existing tests see no difference.

For reading, I add a `kSlipModelKeyword` branch in `readworkrecords`. It only parses the record into `WorkReading::slip` when `readslipmodel` reports Applied, and it does not load the model file there. Loading inline is tempting, but the projection, map switch and field frame may still change through later records. A reading that stops early, with an input error or a missing map, should not install a half-set model. So `readworktext` loads only when the end is `ReadEnd::Complete`, a record was taken and a base directory is known. It calls `loadrecordedslipmodel` with a `GeoFrame` built from `proj` and `frame`, but only when `ws.needmap` is set, so models placed in latitude and longitude land right. Per the header, a model file that cannot be used is reported and the rest of the work stays.

The base directory is a new parameter, `slipbase`, on `readworktext`. `readworkfile` computes the parent directory once and passes it both as `mapdirbase`, still only when `followmapdir` is set, and as `slipbase`, always. I keep these separate because the two have different policies. Callers that read text with no file behind it can pass no base; their record is then parsed and dropped. Other callers of `readworktext` and its declaration in the header still need a look, probably with a defaulted argument.

At the start of `readworktext`, before any record is read, a small `clearslipmodel` resets the model and everything a model file brings. This is what makes each work start afresh, including works with no "slipmodel" record. At the end, a complete read with no sources but a loaded model goes to `leavesourcesout(ws)` instead of the "No Fault" path. This branch comes before the branch that installs sources, and it only applies when `reading.scratch` is empty. `WorkReadResult` gains a `slipmodel` flag so the caller can react.

Tests should pin down several things:
- A store-and-read round trip brings back the model, and the path in the file is relative.
- Text with no "slipmodel" record matches today's output byte for byte.
- A model-only work reports no "No Fault", sets `result.slipmodel`, and leaves `nsources` at 0.
- Reading a work without the record clears a previously loaded model and resets medium and receivers.
- A MapMissing or input-error stop does not load the model.
- A missing model file is reported while the sources are still installed.